The transponder simulator sends its output as fast as the reading program takes it, so it cannot show how a client behaves on a real serial line that is saturated. I want a way to hold output to a chosen baud rate, for example with a large simulated fleet, so the line stays full. I also want the tick period to be changeable while the server runs, and a count of bytes sent so tests can check throughput.

Today SimServer's tickMs is a plain int that may only be set before Start, and Run reads it directly in several places. Send writes whatever the descriptor accepts, or one byte at a time when slowMs is set, so nothing models a line's bandwidth. I am adding lineRateBaud, which is set before Start. When it is nonzero, Send cuts output into pieces of at most 64 bytes, roughly a USB packet. After each write it moves lineFreeAt_ forward by ten bits per byte at that rate, and it waits until that time before writing the next piece. I keep the wait to naps of at most 20 ms so that Stop is never held up for long. I use max(lineFreeAt_, now) so an idle line does not build up credit and then burst. The existing --slow path, one byte at a time, stays as it is.

To change tickMs while running, it becomes a std::atomic<int>. SetTickMs stores the new value and calls Wake, so a poll with no timeout returns. Run reads the period once per loop, which keeps the timeout, the due check and the nextTick step consistent. bytesSent_ counts every byte written and sits next to sentOnLink_. A test should check that BytesSent over a known interval stays near baud/10 and does not exceed it, and that the line stays full when the tick period is short.